The compute tests for the sewage (PS), sprinkler (ZP), cold-water (GS3) and hot-water (RS3) families each carry their own copy of the same scaffolding. That covers the segment-row literal type, building a system from rows and a material, running Compute and capturing the error, looking up a result row by front and back node, and reading a numeric cell. The copies drift, and every new family test has to paste them again. Tests should share one helper set while keeping the same behaviour. They should also follow the renamed form-description interface.

Each family test file today defines, in an anonymous namespace, a struct R holding a row number and cells starting at column 1. It also defines a MakeSystem that creates the manage-data object, sets m_strMaterial, calls AfterRead and pushes SegmentRows into m_inputRows with cells shifted by one. On top of that it defines RunCompute returning "" on success or the error text, ResultOf that calls ADD_FAILURE and returns a static empty row when front-back is missing, and Cell built on ReadDouble. These are the same in effect apart from the class type and RS3's extra form choices in MakeSystem. That makes them a template in a shared test header, with a MakeSystemOf<T>(rows, material) builder and the other helpers in vexal::test.

I keep a thin per-file MakeSystem wrapper rather than calling MakeSystemOf everywhere. Each family has its own default material, "排水塑料管" for PS and "普通镀锌钢管" for ZP and GS3, and the existing tests call MakeSystem(rows) unchanged. RS3 is the edge case: it also chooses Name and CalType on the form. The old code made those choices before setting the material and calling AfterRead. The new wrapper makes them after MakeSystemOf has already run AfterRead. I need to check that the ChooseItem presets don't overwrite the material or depend on AfterRead's state, or the heat-loss cases could shift.

Alongside this, the form interface is renamed FormSpec → FormDescription in project/form_description.h. That means updating the includes and the `const FormDescription& form = *d.Form();` lines in the tests, plus the PSForm/GS3Form bases and the Form() return type. The existing assertions stay as they are and pin the behaviour. If every numeric check still passes, the shared helpers match the old copies.